When a lock file left by a killed client is taken over, the check for "an earlier version of the client still runs under the recorded process number" only recognises a process running the exact same executable as the starting one. A client of an earlier version started from another place, such as another prefix, a build tree or an AppImage mount, is not recognised. The new start then removes its lock file and runs alongside it. A start should instead refuse with the usual "already running for this user" message naming that process, and should leave the lock file in place.

Today `_replaceStale` removes and recreates a lock file that no client holds a write lock on. It does this unless the owner is known and `runsThisProgram(owner)` says that pid is a live process of this user whose program path matches `programOf("/proc/self")`. An earlier-version client holds no write lock, so this path check is the only thing protecting it. That check fails as soon as the earlier client runs from a different path. Its binary path differs even though it is the same application, so we unlink its lock file and start a second client.

I'd widen the test rather than drop it. A live process of this user counts as an earlier client when its program is this very program, or when the file name of its program equals the application name that the lock file records. That is the same name comparison QLockFile uses to judge staleness, so our behaviour matches what QLockFile would conclude. The uid check and the empty-program check stay as they are, so a different account's process still lets the stale file be replaced; an unrelated one like `sleep` does too, since its file name is not the application name. I'll rename the helper to `clientOfEarlierVersion` and pass `appName` through `_replaceStale`. The header declaration changes to match, and the call in `acquire` passes the `appName` it already has. The fallback branch for an owner-less file is untouched.

Tests should add two rows to `killedClientsLockTakenOver`. In the first, another account holds the file lock and `sleep` runs under the recorded pid; the takeover still happens. In the second, an earlier-version client bundled elsewhere runs under the recorded pid. The new start must exit with code 1, print "already running for this user. (process N)" with that pid, and leave the lock file starting with that pid.